waitForSignal takes a whole vector of extra file descriptors, but the only caller ever passes a single one, the wakeup fd. Each call builds vectors on the heap for no gain. Simplify it to take at most one optional fd, with unchanged behaviour.

Today waitForSignal takes a const std::vector<int>& that defaults to empty. It builds a std::vector<pollfd> with the signalfd first and one entry per extra fd, then polls that. The watch loop calls it as waitForSignal(timeoutMs, {wakeup.fd()}), so every turn builds a temporary vector and a second one inside. The generality is never used, and the Wakeup comment already talks about "fd()" in the singular. I will change the parameter to a plain int fd that defaults to -1. The poll set becomes a fixed two-element pollfd array, and I drop the vector include from the header. The implementation file still uses vector and will need its own include.

The edge case is fd = -1. poll() skips negative fds, so the second slot can stay in place and the result depends only on waits[0]. A return of 0 on timeout, EINTR or fd wakeup works as before. I update the call in watch. A test should show that a pending termination signal still returns its number both with and without an fd. It should also check that a readable wakeup fd, and a timeout with fd -1, both return 0.